The alpha-filling line in ExpectAlphaIsThePlainMap triggers an implicit narrowing-conversion warning on builds where the random engine's result or size_t is wider than 32 bits. I want it to build cleanly under strict warnings and be easier to read, without changing which alpha values the test exercises.

The loop walks every alpha sample of tc.in. One time in nine it picks a new alpha; otherwise it keeps the last one. The new value comes from a ternary. One branch is top plus a multiple of (sizeof(Sample) - 1) * 1000. For one-byte samples that term is zero, so the value is exactly top; for wider samples it can go past top. The other branch is rng() % (top + 1). Because sizeof yields size_t and std::mt19937's result_type is probably uint_fast32_t, the whole expression is probably evaluated in a type wider than 32 bits on 64-bit targets. Assigning it silently to the uint32 alpha is what compilers flag.

I'll wrap the ternary in an explicit uint32(...) cast. The values fit: they are bounded by top plus a few thousand, so the cast changes no value. That leaves the sequence the test draws from rng, and so its coverage, exactly as before. Casting each operand instead would scatter conversions through the arithmetic for no gain. While I'm here, I'll split the long line and add a short comment saying alpha is mostly held and occasionally set to top, above top (wide samples only) or anywhere in range.